When the screen saver restarts itself as a new process, it always uses the real platform process start, executable path and thread id. The display context fills these in by default, and the app only overrides the start function when one is supplied. Tests of the app and its windows therefore cannot control these process facts or keep them from reaching the real system. All three should come in through the app's injected services, like the clock and windows already do, with the real implementations wired up only in main.

Right now the display context declares startProcess, executablePath and currentThreadId with the platform functions as defaults. StartSaver and StartPreview each build the context from the services, then copy startProcess across only when it is set. The path and thread id are never injectable. InitInstance also calls platform::CurrentThreadId directly for its log line. So a test that builds the app with empty services still runs the platform's own detached start.

I'll drop the defaults from DisplayContext and add executablePath and currentThreadId to the app's Services next to startProcess. Main will supply StartDetached, CurrentExecutablePath and CurrentThreadId. The two start paths build the same context, so I'll move that into one private helper, MakeDisplayContext, that passes all three through the aggregate initializer. That is better than keeping two copies of the "override if set" logic. InitInstance's log line switches to the injected thread id and falls back to 0 when none is given.

With no defaults left, any of the three functions can be empty. CDrawWnd::RestartAsNewProcess has to check each one: use an empty path or a thread id of 0 when missing, and skip the start when there is no start function or the path is empty. A default StartResult then reports that nothing was started. Tests should check three things. An app with no process services never starts anything when it restarts. An injected startProcess receives the injected path, "/f" and the injected thread id. The context from both the saver and preview paths carries the injected functions.